The GPU bundle tests have two separate tests for the same behaviour. One checks that a CUDA render with a stream but no device behind it fails. The other is a table-driven test for an OpenCL render with no queue and a CUDA render with no stream. All three failures must do the same things: fail the render, write specific debug lines to the log, and leave the output image as it was. Having them in two places duplicates the setup and makes it easy for one to drift from the other. I want a single test that covers all three failures with the same checks.

Today the file has two tests for one contract. CudaFlagWithoutADeviceFailsTheRenderAndLeavesTheOutput builds its own instance and source image, points alembicFile at kDemoScene, and fills the output with 0.25. It sets request.cuda and a fake cudaStream of 0x1000. It then expects kOfxStatFailed, exactly one each of the two CUDA wireframe debug lines, and an untouched pixel at (5, 5). AGpuFlagWithoutItsQueueOrStreamFailsTheRender loops over a small table with an openCL bool and one expected log line per case. It ends with the same status and pixel checks. The device-less CUDA case is really a third row of that table, written out by hand.

Two things stop the device-less case from fitting the table as it is. First, it expects two log lines, the "processing geometry" line and the "FAILED!" line, while the table holds a single line per case. Second, the bool can only pick between two request shapes, and this case needs a third: CUDA with a stream set. So I'll make the expected lines a std::vector<const char*>. I'll also replace the bool with a small enum, Road, with OpenCLWithoutQueue, CudaWithoutStream and CudaWithoutDevice. Adding a second bool such as hasStream would also work, but it allows a nonsense combination (OpenCL with a CUDA stream) and makes each row harder to read. The enum names the three roads outright.

The request setup keeps its existing shape. The OpenCL road still attaches device_, takes device_->request(20.0) and clears openCLQueue. Both CUDA roads set time 20.0 and cuda true. Only CudaWithoutDevice also sets cudaStream to the fake pointer. The loop already calls device_->detach(*inst) for every case, including the CUDA ones that never attached. The old loop did this for its CUDA row too, so adding another CUDA row should be harmless. I still need to confirm that detach tolerates an instance it never attached.

The assertions loop over c.lines and expect each line exactly once. I'm adding the line itself to the failure message, because with several lines per case the debug text alone won't say which one was missing. SCOPED_TRACE(c.name) still identifies the case. The merged test needs <vector> for the table. The pixel comparison uses std::array, which the file used before without a direct include, so I'll add <array> explicitly too rather than rely on it arriving through another header.

One difference to check: the old standalone CUDA test set up its source, scene and output itself. The merged case will use whatever setup the loop body does. That body is outside the part I'm rewriting, so I need to confirm it fills the source, sets alembicFile to the demo scene, and gives the 32×18 output the same 0.25 fill. Otherwise the device-less CUDA case may stop before the wireframe path and never log "Wireframe mode - processing geometry". The expectation that this line appears exactly once is what catches that kind of drift.

The merged test, renamed AGpuRenderThatCannotRunFailsAndLeavesTheOutput with a short comment above it, should establish three things for every road. The render status is kOfxStatFailed. Each listed debug line appears exactly once, not just at least once. The output pixel at (5, 5) still reads 0.25 in all four channels, showing that the failed GPU render did not write to that pixel.